Listing appointments through the notes control can need a lot of memory when the calendar is large. Today the whole XML listing is built as a wide string, copied into a temporary BSTR, and then copied again into the BSTR handed back to the caller, so a big listing sits in memory in more than one full copy along the way. The listing should go into BSTR storage directly, with no intermediate string. What callers receive must not change: the same document text, still cut at its first NUL, and an empty document when memory for it cannot be had.

Today `CNotesCtrl::ListAppointment` gathers the records and fills a `CString` with `AppointmentListXml`, which measures the document and then appends it piece by piece. `PlaceDocument(CString, BSTR*)` then makes a raw temporary BSTR with `SysAllocString(document.c_str())`, swaps the string empty, copies the temporary's bytes into `*out` with `SysAllocStringByteLen`, and frees the temporary by hand. Its comment promises at most two copies at a time, but the first copy is still a full `CString`. `SysAllocString` reads up to the first NUL, so the caller's document already stops at the first NUL if a record carries one. If that allocation returns null, the byte length of the null string is probably zero and the caller gets an empty document.

The string exists only because the writer appends into a `CString`. The document is measured before it is written, so it can be written straight into `SysAllocStringLen(nullptr, length)` storage. I am adding a writer that fills pre-sized storage, a `UniqueBstr` holder in the OLE automation header, and a BSTR-producing sibling of `AppointmentListXml`. That sibling returns null when no memory is given or when the length would overflow the 32-bit byte count. `SizedDocument` can use the same writer over a string sized in advance, so the two cannot drift apart. Number formatting moves off `snprintf` to a shared padded-decimal helper that writes into the same kind of text.

In this file, `PlaceDocument` gets an overload that takes ownership of a `UniqueBstr`. It copies up to the first NUL into `*out`, and the holder frees the temporary. Writing directly means any embedded NUL is no longer cut off when the string is built, so the overload has to search for it with `std::find` to keep what callers see unchanged. A null temporary gives a length of zero and therefore an empty document, as before. The `CString` overload now hands off to it, and `ListAppointment` keeps a `UniqueBstr` in place of the `CString`.

Tests should check that the BSTR listing matches `AppointmentListXml` for ordinary records, including escaped "&" and "<". A record with an embedded NUL should produce a document that stops there. A failed allocation should give an empty document rather than a null one, and `FormatSystemTime` and negative numbers should still format as before.